The upload drawing path builds a full window-sized CPU picture every frame, painting every pixel of every cell square, and uploads that whole painted area. That is far more work than the cell data needs. The upload path should do less CPU work and upload less per frame, while still showing exactly the pixels of the per-point path, including with every cell full.

Today UploadDrawing owns a FramePainter. It clears it in begin_frame, lets the program paint cell squares pixel by pixel into a window-sized BGRA buffer, and uploads the painted rectangle into a texture sized FramePainter::WIDTH by HEIGHT. It then draws that texture one texel per pixel. Every cell costs size-squared pixel writes on the CPU and size-squared texels of upload. Since each square is a single colour, I can store one texel per cell in a cell image, upload only the bounding box of the drawn cells, and let the GPU magnify the quad by the cell size with GL_NEAREST. The painter the program draws into becomes that image, so the header's include, member, comments and the upload and draw_quad signatures all change. draw_quad also needs the size.

The tricky part is matching draw_square exactly. A point at integer (x, y) lights window row y - 1, so the quad must start one row above size times the top cell. With that offset each pixel centre sits at least 1/(2 size) of a texel inside its own texel, and nearest sampling picks exactly that texel. GL clips whatever falls outside the window.

The image has to keep alpha bytes the way glColor4ub does. It also has to skip cells whose squares start beyond the window. Cells not redrawn in a frame must stay as they were, and clear must reset both the texels and the drawn bounds. A row at a different size in the same frame is a case the unit test should pin, and the test expects that row's cells not to land in the image. The comparison test against the point path should also run a few frames with every cell full. That reaches the grid's edges and the window's top row, where the one-row offset matters most.